The processor hands out its parameters as QarnParameter through getQarnParameter. That name is unclear. It says nothing about what the class is: a parameter defined by a row of the korvane parameter table, with an integer range from zero up to the row's maxValue. Anyone reading the LV2 port code, the state tests or the fuzzer has to look up the class to learn what it means. The parameter class and its accessor should get a name that describes what they are. Every caller, including the LV2 control-port tests, should keep behaving exactly as before.

Today the processor header includes QarnParameter.h and keeps a std::array of QarnParameter pointers, one per entry of korvane::numParameters. Callers reach them through getQarnParameter(index), which dereferences the stored pointer. The LV2 tests in this file build their own array of those pointers in parametersOf, read single parameters by index or by param:: constant, and compare getIntValue against parameterTable rows or against what the host reports. The LV2 instance code builds the same array in its own parametersOf, and the UI code reads them through portValueOf. Nothing about this is wrong in behaviour. The problem is only that the name tells a reader nothing.

What these objects have in common is that each one is driven by a row of parameterTable. The tests show it: maxValue and defaultValue come from parameterTable[row], and the normalised value is the integer divided by maxValue. So TableParameter with getTableParameter says what the thing is. I am only renaming, with no wrapper and no alias for the old name. A typedef would keep both names alive and bring the confusion back. The callers are few and easy to find: the processor header, the LV2 instance and UI, the state, host-value-text and panel tests, the fuzzer, and this file.

The header file itself gets a new name, so the include in the processor header becomes TableParameter.h. The class declaration and its implementation file probably need the matching rename too. I still need to check the build lists for any reference to the old file name. I also need to search the project for any remaining QarnParameter or getQarnParameter, in comments as well as code, so no stale reference is left. Because the return type and method name change together, any call site I miss fails to compile instead of quietly keeping the old behaviour. That makes the rename hard to get half done.

There are no new edge cases, since no logic changes. The accessor still takes an int and casts it to size_t with no bounds check, exactly as before. The LV2 paths must still return the same port values, and parametersOf must still fill every slot from zero to numParameters minus one.

The existing tests already pin this down once they use the new name. PortValuesGiveEachIntegerExactly walks every integer for every row. PortsApplyOnlyWhenTheyChange checks that volume and filterfreq change only when their port value changes. The host tests check that a fresh instance, a program change with the editor open, and every labelled value read back the same through the host as through the processor. The state and fuzzer checks compare integer values after a round trip. If all of these pass unchanged apart from the name, the rename is faithful.